The program can only fit a straight line today, so anyone whose data follows an exponential, a power law, a sine or another shape has no way to fit it. I want fitting that covers several models and a user's own equation, with one result form that every model shares. That form should also carry the residual standard deviation and the residual sum of squares. Printed numbers should read consistently, with leading zeros, significant digits that follow the uncertainty, and scientific notation for large magnitudes. The certified straight-line results must still come out exactly as before.

Right now the tests call fitLine and get back a LineFit. It has an outcome enum that is checked against LineFit::Outcome::Line, plus named fields: slope, slopeUncertainty, intercept, interceptUncertainty and rSquared. describeFit takes that LineFit and turns it into the text the parameterised LineFitTexts cases compare against. The line is hard-wired through the whole path. Adding another model would mean a parallel struct and a parallel describer for every shape, and that is why I'm replacing the line-specific result with a general CurveFit produced by fitCurve(points, model).

CurveFit holds parameters as indexed vectors: values, uncertainties and names. It reports success through fitted() and explains a failure in a failure string. rSquared and residualStandardDeviation are optional, because R² has no meaning when all y are equal and s has no meaning without spare degrees of freedom. For a line, index 0 is the slope and index 1 is the intercept. The model is picked with a ModelChoice whose kind is ModelKind::Line. I considered keeping fitLine as a thin wrapper, but then the tests would pin the old shape instead of the one the rest of the code now uses, so I'm moving them over. Giving the tests a small lineModel() helper keeps both the Norris test and the text cases short.

The Norris test is the anchor. The certified slope, intercept, their uncertainties and R² have to match to the same number of significant digits as before, now read from values[0], uncertainties[0], values[1], uncertainties[1] and *rSquared. Since CurveFit now carries s and SSE, I'm also checking the certified residual standard deviation 0.884796396144373 and the residual sum of squares 26.6173985294224. That catches a wrong degrees-of-freedom divisor, which slope and intercept alone would never reveal. When ASSERT_TRUE(fit.fitted()) fails, it streams fit.failure, so a broken fit explains itself.

The text expectations change because the number formatting changes. describeLine now builds output through significantValue and valueWithUncertainty, and R² through rSquaredRelation. So the two-point case reads "2.000" and "1.000", and R² reads "1.000000". The all-y-equal intercept becomes "3.000 ± 0". Zeros stay "0 ± 0", and the "not defined (all y are equal)" wording is kept. The clock-times case tests cancellation near x = 1e9. Its slope now prints as "2.010 ± 0.052", with the leading zero restored. Its intercept now shows as "(-2.010 ± 0.052) × 10⁹" rather than a long digit string, and R² prints with six decimals as 0.998665. The wording around these numbers stays the same: "Straight-line fit y = m x + b through N points", the two-point sentence about undefined uncertainties, and the ± explanation. I want these cases to pin that wording exactly.

A few edge cases matter. With two points the uncertainties vector is empty, and the describer must print bare values and the two-point sentence. When all y are equal, rSquared is empty and the special R² line must appear. The slope-too-large case has to keep producing its failure text through the new "Straight-line fit: <failure>." path, so the failure string from fitCurve needs to match the old wording. That needs a look when I run the suite.

Outside this file, describeFit now takes an optional FitRange, so this call still compiles with the default. The graph code calls fitCurve with the user's chosen model, and a batch fit command picks models by name. Both only build if LineFit callers everywhere move to CurveFit, so I'll grep for any remaining uses of fitLine.